The shell change-notify watcher's public interface carries a test-only accessor, Calls(), that reports how many times its callback ran. Test and diagnostic hooks should stop cluttering the public class API. Tests must still be able to read the call count.

Right now TShellChangeNotifyThread exposes a public Calls() that just returns mCalls. Its comment says it exists for tests and diagnostics. Any user of the header sees it and can come to depend on it, even though it says nothing about the watcher's real behaviour. The file list view has the same kind of public test hooks: ReadCount, LongestStepMs and SetOpenHook. I am moving all of them behind one common mechanism, so this class should follow the same pattern.

My plan is to forward-declare a class template TProbe in the namespace and make TProbe<TShellChangeNotifyThread> a friend. The real definition will live in a private ChangeNotify_p.h header that only tests include. I could make mCalls protected and subclass it in tests, but that still widens the interface and makes tests construct a derived type.

The friend keeps the public surface to Drain and Pending. Every test that calls Calls() has to switch to the probe. I should also check that the probe reads mCalls with the same value as before.